When the tool that creates a new vigilet from a URL fails, its messages name what it couldn't handle but never say why. "Can't read the page elements file X", "Can't use the lock file Y" and "Can't create the vigilets folder Z" give no hint whether the cause is a missing file, a directory in the way, an oversized file, a permission problem or a full disk. Users can't fix what they can't diagnose. Each of these failures should say why it happened, in the system's own words where there are any.

Right now main joins two checks on the elements file with an OR. A failure from mq::fs::IsRegularFile and a failure from mq::fs::ReadFile give the same message. The lock's Unusable case and a MakeDirectories failure also print only the path. I'll build a common prefix that names the file and handle each check on its own. A non-regular file says "it is not a regular file." Before ReadFile I set errno to 0. After a failure, a nonzero errno gets strerror's text, and a zero errno means the size limit kMaxElementsFileBytes refused the file, so the message says "it is too large." That split assumes ReadFile sets no errno when it rejects by size. The related list-reading code checks the size on its own before calling ReadFile, so I should check that assumption in ReadFile itself.

I can't read errno after the instance-lock attempt, because other calls may run in between and change it. So I take the cause from lock.Error(), which the lock probably saves when it fails. If it doesn't expose one yet, it needs to. MakeDirectories is called right before the message, so strerror(errno) is fine there. The same errno-based explanation is going into the vigilet factory, the main program's list and settings saves, and the setup tool, so the wording stays consistent across the tools.

Tests should check the full message text for each case. A directory given as the elements file should report "it is not a regular file." A file over the limit should report "it is too large." An unreadable file should give the system text, and a lock or folder failure should end with strerror's text after ": ".